The compose command always shrinks each picture to its panel the way the window does, by its very pixels. For photos that looks rough. Users want a choice on the command line between that exact window look and a smoothly filtered shrink, keeping the window's look as the default.

Today ComposeOptions carries the split position, the markers mode and the output paths, but nothing about how pictures are reduced to their panels. So every composite is shrunk nearest-neighbour, as the window does. I want a scale field that defaults to "nearest", so existing runs give the same result, and a "smooth" choice that goes through a Lanczos resize. For JPEGs the smooth path is probably cheaper if the decoder reduces the picture first. I mirror MarkerModes with a ScaleModes list, default first, so that the parser, usage text and any menu draw from one place.

The parser has to treat --scale as taking a value and reject anything outside ScaleModes, naming the choices. The usage text needs a line for the new option. The compose path still needs a look, so that it picks the smooth loader when scale is "smooth". Tests should check the default, that each mode is accepted, and that a bad value gives the error.